The portable form's image combinations (average, saturated add and subtract, alpha, alpha by value) still run pixel by pixel, while the packed form's go through the dispatched blend-run kernels. Both forms should use those kernels, with the portable form keeping exactly its own per-pixel results, so it gets the same speed.

The blend-run kernels are keyed by BlendOp, and the comment on kernels::blendRun says each op uses the packed form's one-pixel operator. Portable::blendRun instead loops over its private blend<Op>, which calls the portable average, saturatedAdd, saturatedSub, alpha and alphaValue. These differ from the packed ones: the portable colour operators leave alpha at 255, and the portable alphaValue probably weights all four bytes. So I give the portable operators their own BlendOp entries in the kernel set. I map the names with a constexpr ownOperator, rather than templating every kernel on the form, so that one kernel table serves both forms. Once the enum holds ops from both forms, the header comment is wrong and needs rewording to "the form Op belongs to".

The plain kernel's blendPixel calls the Portable functions for the new ops. The SSE2 path needs several pieces. For the average it needs a per-byte rounded-down average, built from masked halves that cannot carry. For the other colour ops it needs the packed result with alpha forced to opaque. For alpha by value it needs an all-bytes version of mix, where the alpha lane is weighted too. The row-walk header also gains a helper, rowRuns: it runs each row of the image as one blend run through the form. The existing sweep test compares every level against plain and should cover the new ops. The ops weighted by value sweep value, and the ops weighted by alpha (including the new OpaqueAlpha) sweep the source alpha.